When the shell's settings file, MVXSHELL.DFT in the program directory, exists but is not a regular file, the user is not told what is wrong. It might be a FIFO, or a link to a device such as /dev/null. Telling them to copy the file in would not help. The shell should refuse to read it, say exactly what kind of thing it is, and show that as one message.

Today ReadDFT has a clear path for a missing settings file. It shows a single error asking the user to copy MVXSHELL.DFT into the program directory, and it beeps once. A path that exists but is no regular file probably goes down a worse road. Opening a FIFO for reading can block with no writer on the other end. A link to /dev/null reads as empty and most likely ends up reported as damaged, or treated as missing. Neither tells the user the truth. I want ReadDFT to look at what the path is before it opens it, following links. If the path is not a regular file, it should return false and show one message of the form "File <name> is a character device, not a regular file." or "File <name> is a FIFO (named pipe), not a regular file." Here the name is the settings path itself, not the link's target. The run-options and form-saving code use the same wording, so I will probably describe file kinds through one shared way rather than a local one.

The test loops over two cases. The first is a symlink to /dev/null and the second is a FIFO made with mkfifo, which needs sys/stat.h. Each case gets a fresh script, with the path removed before and after. The test checks that ReadDFT fails, that exactly one message appears, and its exact text.